When a sheet is imported, a numeric column holding a word such as "Infinity" stores it as a number when it should be left empty, the same as other non-numeric text. This corrupts imported data without any notice. A word in a number cell should never be read as a value.

The fast path in readNumberText accepts any ASCII text except "+" and hands it to from_chars. from_chars also parses words like "inf", "infinity" and "nan". So "Infinity" in a fScore cell becomes a real infinity, while Qt's reader in C form would probably reject it. The comment claims both paths give the same result, and that is no longer true for these words. I'll narrow the plain test to digits, ".", "-", "e" and "E". Anything else falls through to Qt's reader, which keeps "+" and full-width digits working as before. I'd rather not special-case particular words, because from_chars accepts several spellings and case variants. A whitelist covers all of them. The comment needs rewording to match.

For the test, in convertsCells I'll change the fourth row's fScore from "3" to "Infinity" and check that the field comes back NULL. That pins down the case that matters: a word, whatever its spelling, is no number.